The Area two, three and four run tests that load the automatic save from the title each spell out the same menu keys with the same comment. The Area three and four tests also repeat the same block of checks on the loaded game. The duplicates should be shared so that a change to the load sequence or the checks is made once.

Right now the Area two test sets plan.menuKeys to a literal list of arrow-down, return, return, with a comment explaining it is LOAD on the title and then the first file, the automatic save. The Area three and four tests carry the identical list and comment. Those two also hand-write the checks on seen.stages.front(): stage, score, time, hit points, the gun in hand, and each weapon's ammo and level. I'm putting the key sequence into the area_run helpers as a named constant next to StateAtTheStartOf, with the explanation moved beside it. I'm also adding a helper that builds Guns from the saved arrays, and an expectation helper that takes a SavedState.

Reusing SavedState rather than adding a new parameter list keeps it in line with the existing helpers. In this file only the menu keys change, because the rest of the test differs. Area four still needs its own checks that the AREA score and time start at 0, kept after the shared call. The tests should still assert the same fields as before.